The identity service keeps its own copy of the auth settings, separate from the server's [auth] config, so the two can drift apart. The service should take the config section directly, with the run-time knobs (hash parameters, hashing concurrency, clock) set on their own. The test helpers need to follow.

The test helper test_settings builds an identity::Settings holding the JWT secret and the cheap test hash parameters. Tests pass it to the IdentityService constructor, with an optional Clock as a third argument. The service now takes config::AuthConfig plus ServiceOptions, and Settings goes away, so this helper no longer compiles. I am splitting it into two helpers. test_auth returns an AuthConfig with only jwt_secret set to "test-secret". test_options returns ServiceOptions with test_hash_params, a hash_concurrency of 2, and a clock. The clock defaults to Clock::system(), so tests that use ManualClock can pass theirs in the same place.

A hash concurrency of 2 matches the old hash_threads default. It also keeps tests from depending on how many processors the machine has, which default_hash_concurrency would read. Every call site that used test_settings() probably needs updating to auth plus options, and that still needs a look. A test should check that the service built this way uses the test hash params and the manual clock.